A request that libcurl aborts at its overall deadline is sometimes reported as a stall or connect time-out instead of a deadline time-out. On a busy machine the recorded total time comes out a few milliseconds short of the deadline. Such requests should be classified as deadline time-outs.

Right now past_deadline reads CURLINFO_TOTAL_TIME_T and returns true only when the total is at least the deadline converted to microseconds. I believe libcurl starts its deadline clock slightly before the point its total time is measured from. If so, a transfer it stops exactly at the deadline can report a total a few milliseconds under it, and the strict comparison then sends the same time-out code to the stall or connect branch. Exact equality is not something I can depend on here.

I want to allow a tolerance of a twentieth (5%) of the deadline instead of a fixed number of milliseconds, so the margin scales with the deadline. This should still be safe, because the stall and connect timeouts that produce the same code end far from the overall deadline, not within 5% of it. That assumption only holds if those timeouts are configured well below the deadline, and for short deadlines a twentieth of the deadline leaves almost no margin, so both still need a look. A test should check that a total just under the deadline counts as past it, and that a total clearly below the 5% band does not.